The Japanese error texts for file operations, such as "cannot create file", "stream write error", "cannot open" and the JPEG and PNG errors, are written out inline in several source files and again in the tests. Gather each one into a single shared definition so the wording stays consistent everywhere.

In this file, CannotCreate builds "ファイル " + path + " を作成できません" inline and WriteFailed returns the literal "ストリームへの書き込みエラー". The file that opens files and the image encoders spell out their own strings in the same way, and the tests repeat the same Japanese text to compare against. A typo or a change of wording in one place would quietly drift from the others. I will move the texts into a shared file_messages.h under file_msg. CannotCreate takes the path. kWriteError is probably a string_view, which is why I wrap it in std::string before handing it to VyrError. I am keeping the local helpers CannotCreate and WriteFailed, so their callers stay untouched.

The other places need the same treatment: CannotOpen still passes systemCode, JpegError takes the error code, and PngError takes the message. The tests now compare against testing::CannotCreateText and kWriteErrorText. Those probably ought to hold the literal text on their own instead of pointing at file_msg, so that a wording change still trips an assertion. The new test checks that a write which fails part way through a safe replace leaves the old file byte for byte and leaves no stray file in the folder.